The `settings` command prints large whole numbers in shortened exponent form. For example, FMax shows as 3E+07, and colour values in the millions would probably lose digits the same way. Users need each whole-number setting printed in full, as the value actually stored, so they can read it and copy it back without guessing.

Right now `settings` formats each value to about seven significant digits in general notation. That is why FMax, given as 30000001, prints as 3E+07. A whole number past seven digits gets cut and switched to exponent form. A colour such as colorS6=16777215 probably suffers the same way. The stored value is single precision, so 30000001 is held as 30000000. The honest output is that stored value written in full, not seven digits of it.

One option is to raise the digit count of the general format. I'd rather treat whole values specially: print the integer exactly, and keep the current formatting for fractional values such as InputVelFactor=0.5. That avoids floating-point noise in fractions and exponent notation for big integers. 16777215 sits just below 16777216, the largest integer up to which every integer fits exactly in a float, so it is a good boundary case to pin. The neighbouring locale and override test still needs a look, so the whole-number path keeps honouring the locale. The test should expect FMax=30000000, colorS6=16777215, and all other keys in the same order with InputVelFactor=0.5 unchanged.